The Scroll To command treats the dialog bar's scroll combo as a CComboBox, but the bar hands back only a plain window object for that control. Scroll To should keep its behaviour without relying on that mistaken type: each typed text is listed once and the box is emptied.

Today OnScrollTo gets IDC_SCROLL_COMBO from m_wndDialogBar.GetDlgItem and uses static_cast to treat the result as a CComboBox. It then calls FindStringExact and AddString on it. The bar probably never subclasses that control as a CComboBox, so the cast claims a type the object does not have. It likely works only because those members are thin wrappers around messages. I will keep the result as a CWnd* and send CB_FINDSTRINGEXACT and CB_ADDSTRING directly, passing the CString's text as the LPARAM. Searching from -1 covers the whole list, as FindStringExact(-1, …) did. I could instead subclass a CComboBox member or attach one temporarily, but that adds ownership and lifetime handling for two calls. The early returns for a missing control and for empty text stay as they are, and so do SetWindowText(""), ScrollToJumpText and the jump itself.

The frame test makes the same cast, so it has to change as well. It should read the count with CB_GETCOUNT and fetch item 0 into a char buffer with CB_GETLBTEXT. After three presses with "abc*xyz", it should confirm there is exactly one entry, that the entry holds that text, and that the edit box is empty.